When a match is left unfinished and the game starts again, the player is asked whether to continue it. Only the "Continuar" answer is covered by tests today. Nothing checks what happens when he answers "Nova partida". In that case the old match should be gone for good. Its kept file must not survive, it must not come back at a later start, and the table must start fresh. This matters because a match the player has turned down should never reappear. The wording of the question also deserves a check.

The kept-files tests use GameWindowTest directly through an alias. The one test about a match closed while tiles are being taken builds everything inline. It runs a first Form1 on the same MatchFile and starts a match for "Bia". It clicks the fifth pile tile, checks that QtdEscolhidas is 1, and closes the window. It then points table_ back at the main window, attaches the file, and queues a QMessageBox handler that clicks "Continuar". Nothing checks the question's text, and nothing covers the other answer.

I want a second test in which the player refuses to continue. Its setup is the same as the first test's, up to the answer. Copying the whole first-run block would leave two long, identical preambles to drift apart. The helper needs the fixture's members (named(), store, random, screen, window, dialogs, table_, startMatch, clickPile), so a free function does not fit. I will turn the alias into a subclass of GameWindowTest with one protected method that takes the file and the button text to press. While I am there, the handler will also check the exact question, "Uma partida ficou por terminar. Deseja continuá-la?". That way both tests pin the wording.

The helper keeps its ASSERT_EQ on QtdEscolhidas, but inside a void helper a fatal assertion only returns from the helper. Each caller will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of running on against a half-built state. The first-run Form1 lives in its own scope. table_ must point at it while it exists and be set back to window after it is destroyed, as the current inline code does.

In the new test, the file must still exist after the helper, because the question only comes when the window is shown. That existence check guards against a test that passes simply because nothing was saved. After "Nova partida", the game probably opens FrmNovoJogo. The test expects it and dismisses it by clicking Label4, meaning the player declines even a new match. I still need to confirm that Label4 is the right widget for that. After show() and settle(), the test checks four things. dialogs.done() confirms both expected dialogs really appeared. The file no longer exists on disk. QtdEscolhidas is back to 0. Reading the file yields no match.

That last check matters separately from the existence check, because a read of a missing file must not produce a match either. Otherwise the refused match could come back at a later start. I still need to check whether the window already deletes the kept file when the player refuses, or whether it only ignores the file. If it only ignores it, the production side needs that fix too. The "Continuar" test keeps its own assertions unchanged after the helper call.